Parts of the naming model header don't match what the project's formatter produces. Trailing comments on the `NamingEnvironment` fields and on the pane members sit at uneven columns. `SetButtonsListener` is wrapped over three lines although it fits on one. The tests for panes, `AcceptCandidate` and `GirlCharTest` have the same drift. I want these files to read the same as formatter output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `NamingEnvironment`, the comment after `clock` starts at a different column from the one after `today`. In `NamingModel`, the `memo1` comment sits at one column, while the comments on `memo2` through `memo4` and `report` sit at another. `SetButtonsListener` is split into a brace-and-body block even though the whole inline definition fits within the line width the rest of the header already uses. The test file has the same problem: an `EXPECT_EQ` is broken oddly, and the table initialisers pack several entries onto a line. This looks like hand edits, or an older, narrower formatting setup, that were never reformatted. I won't nudge columns by hand. I'll reformat the header and the test file together with the formatter so the result matches what it produces next time and doesn't drift again. The only thing to watch is that the many GBK-oriented Chinese comments are probably measured in bytes, not display width. Alignment may look uneven in an editor, and one long test comment may get wrapped mid-phrase. I'll accept that rather than fight the tool.

Nothing semantic moves. Member order, default initialisers, the null-clock and unset-date defaults, and the listener's move-assignment into `buttonsListener_` all stay as they are. No new test is needed. The existing pane, `AcceptCandidate` and `GirlCharTest` cases should still build and pass unchanged, and a format check over both files should report no differences.